The loop finder's text catalogue points readers to an old file name for the caption table, which has since been renamed. It also still carries translated default file names for CSV and JSON exports that appear unused. Comments should point to the right place, and dead texts should go so translators stop maintaining them.

The header comment sends readers to text/sprach_texte.cpp for the window's captions and tooltips. The language registry and the tuning-range catalogue now call the caption table window_texts, so this comment should say text/window_texts.cpp as well. The catalogue also defines kCsvName and kJsonName, which give a per-language default name for the loop finder's CSV and JSON output. They look like leftovers. I could keep them in case an export dialog wants them later. But every Tri entry costs three translations, and a catalogue that holds unused texts misleads anyone checking its coverage. So I am removing them.

Before deleting them, I need to search the whole project for kCsvName and kJsonName, including the command line's --find path, the window's save dialogs and any tests. A remaining reference would break the build, or would mean the default file name has to come from somewhere else. After that, a clean build is the main check. If a test compares the catalogue's entries across languages or lists them, it needs updating so it no longer expects these two texts.